When I pass ports with --device, the console only ever prints "Comm: 2". It doesn't say which device port 2 is. With a single --device it even prints "Comm: (auto)", as if nothing had been chosen. The port line should name the device it stands for, for example "Comm: 2 (/dev/ttyUSB1)". A lone named port should appear as port 1 with its device, not as automatic.

Right now ConsoleDialogs::SetCommPortText prints whatever text it gets, and only when that text differs from the last one stored in comm_port_. It never sees the --device list, so it can't say what "Comm: 2" means. I'll give the dialogs the names through a setter and have the session call it with options.Devices once it is built. I'll put the rewriting in a free function, PortLine, so it can be tested on its own without a terminal. The dedup check then compares the rewritten text, not the raw text. That way, once "Comm: (auto)" has become "Comm: 1 (/dev/ttyUSB0)", a later "Comm: 1" for the same port rewrites to the same thing and prints nothing.

PortLine has to be conservative. With no names it returns the text unchanged. "Comm: (auto)" is rewritten only when exactly one name was given; with several names it stays as it is. Any other text must start with "Comm: " and be followed by one or two digits. The port number must fall between 1 and the number of names, and anything outside that is left alone. This covers "Comm: 0", "Comm: 3" with two names, "Comm: x" and an empty number. Checking the digits before calling stoul keeps stoul from throwing. The tests should pin each of these cases down, plus the print-once behaviour through ConsoleDialogs.